The code's formatting has drifted from the project's clang-format style: long signatures and calls, include order, and trailing-comment alignment are inconsistent. Comments also say "specification version" for the "version made by" byte, which is misleading. Bring the code back to the standard layout and clarify that wording, with no change in behaviour.

In this file the only layout that is off is the NeedsOemConversion definition. Its parameters are wrapped two per line, but the line can hold three before `flags` has to wrap, which is how the formatter packs them. The declaration in the header has the same wrapping and needs the same fix so the two stay identical. The other comment to fix is above the NTFS test. It says "specification 5.0", but versionMadeBy is the writer's ZIP format version stored as tens and units. "Format version 5.0" matches what the ZipDirEntry field comment is being changed to say.

None of this is a logic change. The UTF-8 flag check, the cpAuto/MS-DOS rule and the HPFS/NTFS-50 return are untouched. The other files get only mechanical reflow, include reordering and realigned trailing comments, apart from the reworded ZipDirEntry field comment. So the existing EntryText cases should pass unchanged. The useful checks are that the build succeeds and that a clang-format pass leaves these files alone.